Tests that count open handles and descriptors can misreport leaks. What the process acquires once and keeps has to be made before the count starts. The stream fixture and the progress-records fixture each do this with their own copy of the setup. Neither copy covers the first named shared memory a test opens, and on Windows that opening creates a handle that stays. Method children also repeat the same boilerplate to register the library and open a stream with its TOC saved. I want one shared way to warm up before counting and a shorter, checked way for children to get their stream.

Right now StreamTest::SetUp calls korvo_init() and asserts that it returns 1. It also opens an empty SCOPED_TRACE so GoogleTest builds its per-thread trace stack. Only after that does it call NoDescriptorLeak::SetUp(). ProgressRecords in the mstat tests repeats these two steps with a slightly different comment. Neither fixture creates a named shared memory object beforehand. On Windows the first one to be opened creates the directory of named objects, and that handle stays for the life of the process. If a test is the first to touch shared memory, it gets blamed for a handle it never leaks.

I'll move the warm-up into a single inline function in the stream test support header. It will register the library, make the trace stack, and build and drop a korvo::test::Shared<int>. That needs test_process.hpp. Both fixtures call it through ASSERT_NO_FATAL_FAILURE, so a failed registration still stops SetUp before counting begins. I'm using a free function and not a base class because ProgressRecords does not derive from StreamTest. Making it derive would bring in the work directory and other setup it doesn't want.

The children that read through a method stream repeat the same four steps: register, build the RawKey, open, and save the modified TOC. Their order differs between children, and none of them checks that the open worked before saving. I'll add a small MethodStream struct that owns the key, the TOC and the Stream. Members are declared in that order, so the key and TOC are destroyed after the stream. It saves the TOC only when the stream opened. ready() reports whether registration returned 1 and the stream is non-null, which lets each child do a single CHILD_CHECK. The type defaults to NET_STREAM_NETWORK, and the CD child passes NET_STREAM_CD. Registration has to be the child's first one, and I'll document that.

On testing, the existing leak-counting suites should stay green, including tests that open named shared memory first. The converted children should behave as before, and those call sites in the network, hostile-gateway and CD tests need updating.